Today a PageView holds its run-time hookups as loose public pointers: the control states, the chart memories and the paint message sink. Whoever builds the view has to patch them in after construction, as the subsystems code does with the run mode's controls. That makes it easy to paint a page with them half set. The view should instead receive what it shows of the running program once, at construction, and keep it fixed. A page drawn on its own should still draw every control at rest, show no traces and have nowhere to report paint errors.

Right now PageView carries three public members, m_controlstates, m_chartmemories and m_paintmessages, each defaulting to nullptr. They are assigned from outside, for example `m_runloop->Page().m_controlstates = &m_runmode->Controls()` in the subsystems constructor. DrawFace passes m_controlstates into FaceKey. DrawDirectly reads it to choose between the live and at-rest draw of each control, and it takes the chart memory and message sink from the other two for DrawChartRecorder. Because they are public and set after the fact, the view's lifetime and the run mode's are tangled. The run loop also now owns the object states and the run mode, so it can build the page with everything already known. I'll group the three into a small PageRunSources struct, passed by value to the constructor with a default of {} and stored as a const m_run. The draw code then reads m_run.controls, m_run.charts and m_run.paintmessages. Keeping nullptr defaults inside the struct keeps a page drawn on its own valid with no extra constructor.

The null checks have to survive. DrawChartRecorder still gets nullptr for the memory when charts is absent, and the control cases still fall back to the at-rest draw when controls is null. Elsewhere the construction sites change: CRunLoopUi, and the subsystems code that no longer assigns m_controlstates. Other readers or writers of the old public fields probably need a look too. A test should paint a page built with default sources and one built with control states and chart memories. It should check that controls draw at rest in the first and from their readings in the second, and that the face key changes to match.